Following the trace buffer fails badly in two situations. A reader running in another PID namespace looks dead to writers and to other xtrctl runs, because its process cannot be found, so its registration gets cleared while it is still reading. And any local user who holds the buffer lock forever makes follow, its watchdog and registration hang without end or explanation. I want reader liveness judged by whether the reader actually keeps reading, lock waits bounded with a message naming who last touched the lock, and follow to exit cleanly instead of blocking.

Right now liveness rests on the pid written in the header. Registration calls clearGoneReader, which asks readerState, and that does kill(pid, 0): ESRCH means gone, anything else means alive. The ring writers use the same trick every 64 counts in readerAlive. That breaks across PID namespaces, where a live reader gets ESRCH, and it trusts a field that any process can write. The lock is taken through xtr_lock_buf, which probably waits without limit, so one process holding the semaphore stalls everyone, drain included. When drain fails to get the lock it returns SlotLost, and follow then prints "taken over or the lock failed", which hides the actual cause.

I'll base liveness on progress. On every round, under the lock, drain sets oldest and resets count already. It will also advance cont_running as a heartbeat. The value wraps from 65535 back to 1 and never hits 0, because 0 is what a cleared registration holds. Each round also sets cont and priority again, in case another process cleared them in between. Writers and status can then judge the reader by whether the heartbeat moves or count drops, and never look up its pid. Tightening the kill check instead would not work: no form of kill helps when the process lives in another namespace.

At registration, the sample watches the header for up to 600 ms, and that has to happen before taking the lock. Doing it under the lock would make writers wait through the whole sample. Then, inside the lock, clearGoneReader clears only a registration the sample found Gone, and only if pid and heartbeat are unchanged since sampling, so a reader that arrived in the meantime stays. I also drop the exemption that let registration go ahead when h->pid equals our own pid. Since the field can be forged and pids are not unique across namespaces, a registration carrying our number is probably not ours, and any nonzero pid that survives the sample should be refused.

The lock will be a semtimedop wait with a deadline of kLockWaitSeconds. It retries on EINTR, because the follower's tick timer interrupts it, and the deadline stays fixed across retries. The type gets a report() that either prints the errno or says the lock has been held that long and names the last process that operated on it, taken from GETPID. drain gets its own LockHeld result, so drain calls report and follow exits with kUnavailable instead of showing the misleading takeover message. registerReader and unregister call report too. In the watchdog, once the pipe tells it the reader has ended, SIGINT, SIGTERM, SIGHUP and SIGQUIT go back to default. The watchdog probably ignores them until then. Restoring them means it can be ended during its one remaining wait on the lock, which is now bounded anyway.

Other parts have to move with this. The ring's writer side needs a watch that pauses only while progress shows within a stall window. status and liveCopy have to sample before clearing. The header declarations change to ReaderSample, sampleReader and the new clearGoneReader signature. Any remaining callers of readerState and readerAlive still need checking.

Tests should pin these down. The heartbeat moves on every drain and never becomes 0. A registration whose heartbeat moves during sampling is refused. A stalled one is cleared, unless pid or heartbeat change before the lock is taken. A header whose pid equals our own is refused. A lock held by another process makes follow give up with kUnavailable within about the bound, and its message names a pid.